The limits view page fills its fields from the saved limits file, but it cuts each value down to its first whitespace-separated word. Any value containing spaces shows up truncated. The page should show each saved value in full and read lines the same way the rest of the limits handling does.

Right now read_limits_view reads the file in chunks of kLimitsPiece with fgets and splits each chunk with words_of. It treats words[0] as the key and words[1] as the value. Everything after the second word is dropped, so a multi-word value loses its tail. Whitespace splitting also probably doesn't match how the limits lines are actually formatted. I want one shared line splitter that takes a syntax description, here kViewLimitsSyntax, and returns an optional key/value pair. Then the view reads lines by the same rules as everything else, instead of keeping its own ad-hoc tokenising.

The loop over kViewKeys stays as it is. Switch keys still set "checked" whether or not a value is present. Non-switch keys only set their page variable when the value is non-empty, which matches the old check on words.size(). Lines the splitter rejects, such as blank ones and probably comments, are skipped. I still need to check that the splitter strips the trailing newline fgets leaves in place.

A test should cover:
- a value with internal spaces appearing whole;
- a switch key with no value still being checked;
- a key with an empty value leaving its variable unset;
- blank lines being ignored.